Converting a CSV source file to X12 looks the source file up on disk more than once before reading it. It is checked for being a regular file, and then its size is asked for again separately when the source is opened. Each conversion should find the file once and use what that lookup found, both to accept the source and for the size that drives progress reporting.

Today `sourceAndDestinationGiven` resolves the user's source text with `resolveUserPath` into a plain `fs::path`, then calls `fs::is_regular_file` on it. Later, `CsvConversionSource` asks `std::filesystem::file_size` through its private `sizeOf` helper. That is two separate stat calls on the same file, made at different moments. The settings lookup has the same pattern: it finds the file and then stats it again for its stamp. I want to resolve once with `resolveUserPathWithInfo`, which returns a `ResolvedUserPath` holding both the path and its stat info. The regular-file check becomes `isRegularFile()` on that result, and the size comes from `info.st_size`.

Rather than have `CsvConversionSource` stat the file itself, I pass the size down. `openConversionSource` and `openCsv` gain a `std::uint64_t size` parameter, and the constructor takes it directly, so `sizeOf` can go. `st_size` is signed, so I cast it to `std::uint64_t` at the call site and include `<cstdint>`. The XML path does not take the size: `openXml` is called without it. A blank source still short-circuits before `isRegularFile` is consulted, so the uninitialised result is never read, and the error message stays the same. A test should confirm that a missing or non-regular source still logs "Source File NOT Present". It should also check that the CSV percent reporting matches the actual file size.